The cut-off screens decide which departments and sections a user may use with their own rules. A department comes from the user's department list, or the level "04" override. A section comes from a separate setup check. Other screens answer the same question through the shared user-reach rules, and the results can disagree. Department and section access here should follow that shared notion of what a user reaches, so the same user sees the same departments and sections everywhere.

Today the cut-off data class has a private helper, UserMayUse. It accepts a department when it appears in Ctx().gUserDepartments or when UserCoversAllDepartments reports level "04". Sections go through UserCoversAllDepartments or gSetup().AllowedSectCode, after trimming the code and department. That is another copy of the access rule. The list panel, the report options and the entry forms are moving to UserReach::Current(), so I route both checks there. UserMayUseDepartment becomes ReachesDepartment(code), and UserMayUseSection becomes Reaches(department, code). The helper and its anonymous namespace go away, and the file needs the UserReach header.

I keep UserCoversAllDepartments, since other callers may still use it. I should check that UserReach::Everything agrees with it, so level "04" behaves as before. The old section path trimmed its inputs. Reaches probably needs to handle whitespace and an empty section code the same way, and that still needs a look. Tests should pin down a few cases: a level-04 user reaches everything; a listed department passes and an unlisted one fails; a section of a department held only by sections passes only for the held sections.